Formatted memo (F) fields are treated as text in the table's code page today. But their contents are binary: text runs among font tables and NUL bytes. Any code page conversion corrupts them, so they should come out as raw bytes. Separately, the tools name a table's directory differently from how the C interface reads it. Plain directory arguments such as "." or "data" should be handled the way the C interface handles them, and export's messages should name files the way dump's do.

Right now ValueKind::kText covers A, M and F. TableRows::Get marks both memo and formatted memo blobs as kText, so F values go through code page conversion and their font tables and NULs get mangled. The fix is to move F into kBytes. Get then gives kText only for FieldType::kMemo, and the enum comments say why F is binary. IsBinaryField listed only bytes, blob, OLE and graphic, which is probably why F slipped through. I'll drop it rather than add F to it, because the value kind already carries the distinction. Any callers still need a look.

TableRows::Open splits the path by hand, and dump passes its directory straight to pdx_table_open. The C interface reads a name without '/' as an alias, so I'm adding DirectoryArgument. It leaves anything containing a '/' unchanged, turns "." into "./", and turns any other name into "./name". Open, dump and export all use it, with Open splitting through SplitTablePath. Tests should pin down that an F value comes back as kBytes with its NULs intact. They should also cover "." → "./", "data" → "./data", and a path with a slash left unchanged.